The qvb-cli tests start the program with their own inline process code, including the Linux set-up that keeps a root-run copy from overriding file permissions. Now that the program is meant to behave per user on a shared machine, other tests also need to start programs as an ordinary user would. That way of running a program should be shared rather than tied to the qvb-cli test. The tests themselves should behave as they do now.

Today TestQvbCli::Run builds a QProcess itself. On Linux it installs a child process modifier that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set, so that a root-run test meets read-only or unreadable files the way a bookkeeper would. It then starts qvb-cli from the company folder and waits up to 60000 ms, failing hard if the program does not finish. It returns a TRun holding the exit code, or -1 after an abnormal exit, with stdout and stderr decoded as UTF-8. TRun sits in this file's anonymous namespace, and the Linux headers are included in this file too. With installation, ini and database places becoming per user, and the single-instance guard naming the user, more tests will need to start a program as someone other than root. Copying this block into each of them would let the copies drift apart.

I move TRun and the run logic into a shared ProgramRun.h. Run then shrinks to a call to RunAsUser with the qvb-cli path and the arguments, and the prctl includes leave this file. The helper has to keep the exit-code convention, the decoding of both streams and a timeout. If it goes beyond dropping capabilities, say by switching to another uid, it still needs a look that qvb-cli can reach the company folder. The existing qvb-cli tests are the check. They should pass unchanged, both as root and as an ordinary user, including the cases that expect read-only files to be refused.